The library's internal calls report their status in two places at once: a 0/1 return value and an integer code written through a pointer. Registration and lookup also return the socket through a pointer. Callers and tests have to declare scratch variables and check both results. Any int, including a socket number or a raw status, can be passed where a return code is meant. I want internal status codes to be a distinct kind of value that does not mix silently with plain integers, and each call to hand back its outcome as one result. The bytes written to COBOL fields and the log records must not change.

Today `SetCobolReturnCode` takes a plain int, and `ParseStatusCode` returns a plain int whose failure value is `kStatusNotNumeric`. `InitApiLibrary`, `SetSocketHandle` and `RegisterApiFunction` each return 1 or 0 and write the real reason, such as `XELBDE_OK`, `XELBDE_CONNECTION_STATE` or `XELBDE_INTERNAL`, into an `int* code`. `RegisterApiFunction` also writes the socket through an `int*`. The tests show what this costs. Most registration tests declare `code = -1` and `socket = -1` and then check the return value and the code separately. The registry fixture even asserts that `result == 1` agrees with `code == XELBDE_OK`, which means the two channels can drift apart. Nothing in the types stops a socket handle from going where a code belongs.

I am giving codes their own scoped type, `Code`, with named members such as `kOk`, `kConnectionState`, `kInternal` and `kStatusNotNumeric`. Calls that produce a socket return a `SocketResult` holding `code` and `socket`, with an `ok()` shortcut, and the plain registry calls return a `Code` directly. I considered keeping the out-parameters and only swapping the int for the enum. That still leaves two answers per call, so I am dropping the redundant 0/1 entirely.

The scoped enum must still hold values that are not enumerators. `SetCobolReturnCode` has to accept 100 and -1 and turn them into "01" with a log message, so the tests build `Code{bad}` from an arbitrary int. `ParseStatusCode` also returns `Code{-1}` for "-1" and "-12". Where a number is truly needed, such as the range check in the "no number" test or the text "ungueltiger Returncode (N)", I use an explicit `ToInt` rather than an implicit conversion. The log text for `kStatusNotNumeric` is then built from `ToInt(Code::kStatusNotNumeric)` and stays the same number.

Failure results need a defined socket. The old empty-name test preset the socket to 77 and checked that it never became 0, the socket of a free slot. The new test checks that `found.socket` is not 0 on a refused call. The registry test still expects -1 after a failed lookup, so a failed result probably carries -1 by default. Unknown ids, `kApiCount` and -1, must still give `kInternal` and the same "Unbekannte API-Funktion '25'" record. `SetCobolReturnCode` with an invalid id must still set the field and write a record with "?". Level-dependent operations records keep their exact text, for example ";xelbde;APTYP01B;0100;0007;00000;...".

Several other places have to follow. The registry test fixture collapses to thin wrappers. It reads slots through an accessor, `RegistrySlotsForTest()`, instead of the global `SocketHandleTable`. The internal header pulls in a separate codes header, and the C ABI entry points have to convert to and from `int` at the boundary. I am also moving the terminal-file parsing onto the shared decimal-scanning helpers in `tcpcom` instead of local copies, and `ParseEntryAddress` now returns an optional address. Every other caller of these functions still needs a look.

In this file I update every call and keep the behaviour checks as they are. That covers two-digit output without a terminator, 0, 7 and 99 giving "00", "07" and "99", and out-of-range codes becoming "01" on the log with nothing on stdout. Status parsing reads only two characters and compares against `Code` values. Registration checks connect refused when already connected, other calls needing a connection with socket 42 returned, and an empty or null name never borrowing a free slot. Tracing at level 2 only changes its call shape.